The collision, overlap and pick tests each build their own copy of the same floor mesh: a 100-wide upward-facing square made of two triangles. Keep one shared definition so all three suites test against an identical floor and edits to it happen once.

Here `Floor(float y = 0.0f)` builds the square: one surface, corners at ±50 on x and z at height y, and triangles 0,1,2 and 0,2,3. The pick tests hold their own `Floor()` with the same vertices that also sets `PICK_POLYGONS`. The overlap tests' `Ground` repeats the vertex list before rotating and moving it. I plan to move the builder into a shared test header and include it in all three files. The shared version has to keep the optional y height, since callers here probably pass one.

In the pick tests, the wrapper that adds the pick mode would share a name with the shared builder. So I rename it `PickableFloor` and update its callers. `Ground` becomes `Floor()` followed by its rotation and move. The vertex and triangle order must stay exactly as it is. `TreeFollowsVertexAndTriangleEdits` moves vertex 1 of surface 1 and expects triangle 0 to lift, so a reordered fixture would quietly change what that test checks. The existing tests should pass unchanged, which shows the shared floor matches the three old copies.